With same_box on, the batch cuts every file to the union of the boxes of all files that share its stored width and height. Files of one stored size can carry different Exif orientations, though, and then their content sits in different stored places. Mixing them widens the shared box and crops turned pictures wrongly. Each orientation of a stored size should form its own group, and the log should name the orientation whenever it is not the plain one.

Right now `log_common_boxes` groups the measured cuts only by the pair (width, height), in the order of each size's first file. It takes the min/max union of their own boxes, sets `common` on every member and logs one "[共通範囲]" line per size. `PresetCut` has no record of orientation, so a file shown turned by Exif 6 and an upright one of the same 40 × 30 stored size merge. Their stored content boxes do not line up, so the union is meaningless for both. I add an `orientation` field to `PresetCut`, defaulting to 1, and key the groups on width, height and orientation through a small struct instead of the nested pair. The first pass has to fill that field from the decoded image's display orientation; that code is elsewhere and still needs a look. Orientation 1 keeps the existing plain log line, and other orientations insert "（Exif の向き N）" so the groups can be told apart.

The comments on `FileReport::common_box`, `run_common_box_batch` and `log_common_boxes` need to say "size and orientation". The test writes five 40 × 30 PNGs: two upright, two with orientation 6 and one mirrored with orientation 2, interleaved. It checks the three log lines in first-appearance order, each report's `common_box`, the output dimensions, and that each output keeps its orientation. A lone file in its group simply gets its own box as the common one.